A path is treated as inside the user's library when it differs from the library root only in letter case, so "/LIB\x.bin" counts as "x.bin" under "/lib". On a case-sensitive file system that is a different folder. Only names that match the root exactly should count as inside the library.

Today `LibraryRelativePath` compares the root against the front of the path without regard to case, which is what the old expectation for "/LIB\\x.bin" records. That habit probably comes from Windows-style path handling. These are the user's own folder names, though, and the file system keeps "/LIB" and "/lib" apart. Taking a tail after a root that only looks the same hands the tree a name it cannot find. It is tempting to keep case folding only for this one comparison, since the calculators folder is still matched in any case elsewhere. But that is a separate rule about the program's own folder, and I do not want it to leak into names the user chose.

So the prefix has to match byte for byte, and the path returns "" when it does not, the same as for "/other". The separator right after the root should be accepted as either "/" or "\\". The library builds its paths with "/", while the trees walk "\\". The test should pin down three cases: a root that differs in case gives "", "/lib/x.bin" gives "x.bin", and the existing cases still hold, such as the bare "/lib\\" giving "". Callers that relied on the case folding still need a look.